If the background worker for an output calibration download cannot be started, the page has already reset its download-done flag to zero and leaves it there. State that other code may read is lost for an operation that never ran. When the start fails, the flag should keep the value it had before the attempt.

Today OnDownload picks CurrentDownloadDone or VoltageDownloadDone and sets it to zero. It also clears downloadCancel_ and progress_, then calls StartWorkerOrReport. If the worker cannot start, StartWorkerOrReport shows kBatchDownload and returns false, and OnDownload returns. The done flag is left at zero even though no download happened. Anything that later checks that flag sees "not done" where it probably saw "done" before. The calibration and basic config pages have the same pattern, and they now take a snapshot of their flags with KeptFlags and pass it to StartWorkerOrReport, which puts the values back on failure. I'll do the same here for consistency.

The snapshot has to be taken before done = 0, otherwise it only records the zero. Only done is kept. downloadCancel_ and progress_ are still reset without being restored. A test should force worker start to fail, then check two things: the chosen done flag still has its earlier value for both current and voltage, and the message is still shown.